Each form builds its own buttons and pick lists with private helpers that differ in small ways, such as minimum width, height and accessible names. Each form also repeats the same help-icon setup and the same way back to the main menu. The forms should build and behave consistently, so that a fix to the shared look or the return path applies everywhere at once.

In frmGolfer there is a file-local makeButton that sets the name, caption and tooltip and a minimum width of 120. Form_Load sets cmdHelp's icon from ImageList1 picture 7 and makes it visible. cmdExit_Click hides the form and asks the window registry to show frmMain. The same pattern is copied into frmScoreround, frmStats, frmCourse and frmNewCourse, and each copy differs a little. frmStats hides through the registry by objectName, frmCourse calls setVisible(false), and the makeButton helpers disagree on sizing and accessibility. I'd rather have one shared set of form controls than patch each copy.

So I remove the local makeButton and include app/form_controls.h, which probably provides makeButton and makePickList. The help and exit code become calls to showHelpPicture and returnToMainMenu, which probably live on FormWindow. The other forms change the same way. One thing still needs a look: whether the shared makeButton keeps the 120-pixel minimum width golfers relied on, and frmNewCourse's auto-default. A test should check that exit hides the form and shows frmMain, and that the help button is visible with its icon after load.